Raw AAC recordings confuse the audio player's length and position. For such a file the back end only estimates the length from the bit rate of the first frames, so playback can run past the reported length. At the end, the position jumps to that estimate instead of staying where playback actually stopped. Users see a position beyond the length, a slider that snaps to the wrong place when playback finishes, and seeks clamped to a wrong length. The player should report a length that playback actually bears out, never show a position past it, and end exactly where the media ended.

Right now `AudioPlayer::Private::length()` trusts the back end: it returns `media->duration()` when that is positive and falls back to `probedDuration` from the file's headers otherwise. The `durationChanged` handler forwards whatever positive length the back end tells. The `positionChanged` handler forwards every position unless the player is silent. The `mediaStatusChanged` handler only cares about statuses while a `pendingLoad` is running. `seek` clamps its target to that same length. Nothing checks the back end's numbers against what playback actually does.

That breaks for files whose duration is only a guess. A raw AAC file's length is its first frames' bit rate spread over the file's size. Playback then goes past that length, so listeners get positions beyond the duration. When the media ends, the back end reports its own length as the position, which is the estimate and not a place that was played. So the UI ends up in the wrong spot.

I'll keep the estimate as a separate value and add two facts learned from playback. `furthest` is the furthest position played; the length is never less than that. `endedAt` is where the media ended, and once it is set the length is known. `length()` becomes the maximum of `endedAt` and `furthest` once the media has ended, and the maximum of the estimate and `furthest` before that. On EndOfMedia (when loaded, not silent, with a media player) I record the end at `furthest`, emit the length and then a position at that length, and return before the pending-load switch.

Two details need care. First, positions arrive only a few times a second, so the last one falls a little short of a correct estimate. If the end lands at most 500 ms below the estimate, I take the estimate as the real length. Otherwise a well-estimated file would lose its last fraction of a second. Second, the end jump has to be recognised and dropped. I treat a told position as the end mark when it equals the back end's duration and lies more than the same slack away from `furthest`. A seek can legitimately land exactly on that value, since `seek` clamps to the length, so I remember the target of the last seek. A position equal to that target is consumed once and passed through. This is simpler than trying to track playback state around the jump.

Ordering matters as well. When a position grows the length, I emit `durationChanged` before `positionChanged`, so no listener ever sees a position past the length. Growth only counts once the load has succeeded. The back end's own `durationChanged` now reports our combined `length()`, not its raw value. `load` has to reset `furthest`, `endedAt` and the seek target alongside `probedDuration`, or one file's facts would leak into the next.

A test should play a file whose estimate is too short and check three things: the duration grows ahead of every position, the end jump to the estimate is not passed on, and the final duration and position equal the furthest point played. It should also check that an end just under a good estimate reports the estimate. A seek to exactly the back end's length must still be reported. Loading a new file must start from the fresh estimate.